When a human player's car takes the gloom pick-up during a race, the message line does not tell the player what just happened to them. The gloom should blur the view, and its message should say so, reading "Into the gloom: the view blurs". Players need to understand why their screen suddenly changes, and the game should back that message up with a visible blur.

The race's messages screen announces pick-ups for a human player's car, but the gloom's line does not describe its effect. I also need to make sure the gloom's effect is more than a flag. It should turn on the motion blur in the render's screen effects. The message wording and the blur have to agree, so I will pin both down together. Where the gloom's message text lives, and how taking the pick-up reaches the renderer, still needs a look in the pick-up and message scripts.

The test drives the real path rather than calling the effect directly. It names a human player, starts the race and activates the messages interface. It then waits one frame, because that screen's script only starts on the next frame. It loads pickup_gloom.rdf and registers it with AddBonus, then moves it so its visual bounds' centre matches the car's, which makes the car take it on its next frame. After running the world for 0.25 seconds, it checks three things: IsGloomView on the player, motionBlurEnabled on the render's screen effects, and the message text. That text compares as "Intothegloom:theviewblurs", so TextOf probably leaves out spaces.